Gathering every object id in handle order takes longer than it should on large databases: once the ids are collected, the whole list is walked again just to check whether it needs sorting. Make it cheaper, with exactly the same result and order.

Today queryAllObjectIds does two things in turn. It collects an id for every stub whose object has been read, erased ones included. Then it runs std::is_sorted over the whole vector and sorts only if that check fails. The stubs are almost always already in handle order, so the sort rarely runs. The is_sorted pass, though, is a second full sweep over a large vector on every call. I can instead keep the last kept stub while I collect and clear a flag when the order breaks. Then the data is touched once, and std::sort runs only if the flag is cleared.

The check on the way has to match what operator< on ids does, which I take to be handle first and then stub address. Otherwise a list I call sorted could disagree with what std::sort would produce. Stubs without an object must be skipped before they are compared, so `last` always points at a stub that was kept. I leave the parallel gathering to the writer's own path and keep this function as its fallback.

Tests should check three things against a plain sort of the collected ids:
- stubs created out of handle order, so that sorting still happens;
- duplicate handles, which must be ordered by address;
- unread stubs placed between read ones.